The test showing that a "|" inside a field shifts the fields after it is filed as a write test. It builds its input by running a record through FormatRecord and trimming the end. It should instead check how a hand-edited store line with such a bar parses, independent of the writer's output.

The test builds a ProgramLink record with params "a|b" and formats it with FormatRecord. It cuts the last two characters, presumably the line ending, and hands the rest to ParseRecord. It then expects params "a", icon "b" and name "x.bmp|X". What it actually pins down is parser behaviour. But its input depends on exactly what FormatRecord emits and on the guess that the last two characters are a line ending. Any change to how the writer terminates or encodes a record would break this test, or quietly change what it checks, even though the parser is unchanged. That change could be a trailing separator or escaping of "|".

So I'm moving the test into the parse group and feeding it the literal line "^ExeLnk|C:\\x.exe|a|b|x.bmp|X". I'll add a comment that this is how a hand-edited line holds parameters "a|b". The expectations stay the same: parsing must still succeed, the bar splits params, the icon takes "b", and the rest, bar included, lands in the name. Round-trip coverage of hostile names stays with the existing write test.